The framework's module-wide services (diagnostic level, clock, user message, failure reason, assertion) and the forward-declared App class sit in the global namespace. They can clash with names in programs that embed the framework. They should live in the framework's own namespace, and the header should rely only on standard include protection.

Today the header uses #pragma once, and everything it declares is global. That covers the App forward declaration, FrameworkFail, the [[noreturn]] AssertionFailed and the other services. A host program with its own App or FrameworkFail would collide with these names. #pragma once is also a compiler extension rather than standard C++. I will put the declarations inside namespace glintwork. I will also swap the pragma for a classic guard, GLINTWORK_MAINSERVICES_H, whose prefix matches the existing GLINTWORK_CHECK naming. Because the guard has to wrap the whole file, the namespace opens after the guard and closes before the final #endif.

The definitions of these functions elsewhere must move into the same namespace, or the linker will not find them. Every caller, including code that uses App, needs qualification or a using-declaration. GLINTWORK_CHECK is a macro, so the namespace does not scope it. It expands to an unqualified AssertionFailed call at each use site, so call sites outside glintwork still need a look. A test should include the header twice and build a check from outside the namespace.